Web and WebSocket applications act on the token or socket a request carries, with no cookie that a browser would keep to its own site. As a result, a page served under some other host name that has been made to resolve to this server can reach them from its visitor's machine. Requests that are not addressed to this server's own site should be answered with 403 before any application sees them. WebSocket handshakes should also be refused unless they come from this server's own pages. Every refusal should leave a readable warning in the log.

Today routeHttpRequest takes the oversize body and handles its early branch. Every other request then goes straight to dispatchToWebApp. refuseUnservedUpgrade walks the URI and looks the first segment up in websocketApps(). Neither path looks at Host or Origin. Anything that reaches the port and names an application's path is served, whatever name the browser thought it was talking to. Because these applications rely on tokens or the socket itself rather than site-bound cookies, the browser's usual same-site boundary does not help them.

The decision itself belongs in the HTTP layer as nev_http_foreign_request. It takes the view, the connection, the site the server considers its own, and whether Origin must match too. It returns a reason string or null. The MQTT bridge's handshake answer needs the same check, so a shared helper beats a private one here. The site comes from the run held in gCurrentRun. If no run is current I let the request through rather than refuse everything. I place the check just before dispatchToWebApp so that the earlier branch keeps its present behaviour. Plain requests are checked without Origin, since ordinary navigation may not send one. Upgrades are checked with Origin, and that check runs before the path lookup, so a foreign handshake gets 403 even on a served path.

The log line needs care because Host, Origin and the URI are all client-controlled. headerForLog writes "none" for a missing header. It cuts the value to 200 bytes and turns bytes below 0x20 and 0x7f into '?', so a value cannot break a log line or start a fake one. The URI is printed with a precision capped at 200. The remote address comes from nev_conn_addr_to_str. After the 403 on the plain path I still call closeAfterReplyWhenAsked, so keep-alive handling matches the other replies. The upgrade path just returns after the error is queued.

Tests should cover several cases. A request with a foreign Host to an application path gets 403 and never reaches the application, while the server's own Host passes. A handshake with a foreign Origin is refused while a matching one is served. Control bytes in Host appear as '?' in the warning. Nothing is refused when no run is current.